When someone opens the logo picker in the receipt window and cancels it, the app still says "数据添加成功！" even though nothing was stored. Cancelling should pass silently, and the success message should appear only after a file is actually chosen and saved.

The test changeLogoStoresTheChosenFile runs both with a chosen file and with a cancelled dialog. Today it queues the "数据添加成功！" prompt outside the branch that sets up the file. So even when no file is picked, it demands that message, while still checking that storedLogo() stays at its earlier value. The test therefore pins a success message after a cancel that did nothing. That is the same mistake being fixed elsewhere: cancelling the save dialog in the records export, or keeping an existing file, should no longer report "保存失败！".

In the test, I move the expectation inside the branch that calls expectOpenFile, so it is only required when a real path comes back. I also add a comment that cancelling says nothing. The window's logo handler probably needs to stop prompting once the open-file dialog returns empty, and I still need to check that. The test should pin two things. A cancel leaves both the stored logo and the label's pixmap as they were, and no message is shown. A real choice stores the file and gives exactly one success message.